The loopback test transport always takes a host's send at once. It cannot act like a MIDI system whose queue toward a device that stopped reading is full. That leaves no way to test that a stuck outgoing send does not hang the program or its shutdown. Tests need to make chosen sends block until released, see how many are blocked, and still end if nothing releases them.

Right now LoopbackTransport::hostSend takes m_lock, checks m_present and goes on to deliver, so a send never blocks. The code that drives sends is moving toward not waiting on them. TransferThread is becoming a bounded-stop worker that holds the comms only for one send, and there is a queued output that gives up on a stuck send. To test that, the transport has to be able to stop a send in place. I'll add a predicate, set by holdSends, that picks which byte sequences to hold. A matching send waits on m_holdCv, a condition variable shared by all held sends, under a separate m_holdLock, so the main lock and the delivery thread are not held while it blocks.

A test whose program never releases the sends must still finish. So each held send waits at most kHoldLimit and then records holdTimedOut. A test can assert that the timeout never fired, which shows the release came from the code path under test and not from the limit. Before the predicate is called, the bytes are copied into a vector, which is fine for test traffic.